The Help menu has only "Online Help", so there is no way to see the program's title, links to the help, website and forum pages, or credits for the libraries it is built on. Add an "About..." entry under Help that opens an about box owned by the main window.

Right now MakeMainMenu fills the Help menu with a single "Online Help" item, wired to HelpMenuItemClick, which opens the help page in the browser. The about box itself is a separate dialog class in its own file. What the main form needs is a menu item and a click handler. I'll put "About..." ahead of "Online Help" in HelpMenu, keep a pointer to it in a new AboutMenuItem member so tests can click it, and give it an AboutMenuItemClick handler. The handler should follow PreferencesMenuItemClick: build the dialog with the form as its owner and pass it to ShowOwnedDialog. That helper is probably what gives it the always-on-top behaviour the other dialogs have, so I don't write that logic a second time.

The header needs the new declaration and member, and this file needs the about dialog's include. Tests should open the box from the menu item and check several things: its parent is the form, it shows the form's current window title, and it follows the AlwaysOnTop setting in both states. They should also check that the links and the logo open pages on the configured site, and that the box is gone after it closes. The web-page recording helper used by the Help test should probably move out so both tests can share it.